The statement window builds its grid rows from computed figures using a private helper in its own anonymous namespace. The helper turns name/value pairs into a database-style row with typed fields. Other grids that show worked-out numbers instead of query results need the same thing, and copying the helper into each one lets the copies drift apart. The statement, check and line grids should show exactly what they show today. The row-building step should live with the shared grid model so every window that fills a grid from code uses one version.

Right now the statement window's anonymous namespace holds a `record` function. It takes a list of pairs of `const char *` and `QVariant`. For each pair it makes a `QSqlField` named from the Latin-1 text and typed by `value.metaType()`, sets the value, and appends the field to a `QSqlRecord`. It is used in three places: the statement rows and the check rows in `show_answer`, and the line rows in `show_lines`. The namespace also has a `Col` alias for `RecordTableModel::Column`. Nothing in the parts of this file I'm touching uses `Col`, and I'll confirm the rest of the file doesn't before I remove it.

I'm moving the helper next to `RecordTableModel` as a free function, `make_record`, declared in the model's header with a short comment. That puts it beside the thing that consumes these records, rather than in some general utility. In the shared version the name becomes a `QString`, so callers elsewhere aren't tied to literal C strings. The call sites here pass string literals, which should still build their pairs through the brace initialisation. I'll check that each `{"name", value}` still deduces cleanly to `std::pair<QString, QVariant>`.

The existing calls keep their arguments as they are, so the fields and values don't change. With the helper gone, this file no longer needs `<QSqlField>`; that include belongs where `make_record` is defined now. A test should build a record from a few pairs and check four things: the field order, the names, each field's type matching its value's meta type, and the values read back unchanged. One pair should use a non-ASCII value like the Korean "전 현장" text, to confirm it survives as a value.